The link settings are loaded by opening whatever sits at the settings path and reading it. If that path is a directory, FIFO, device or other non-regular file, the read can misbehave or hang. Loading should accept only a regular file and otherwise behave as if no settings exist.

Right now LinkController::readOptions builds a QFile on settingsPath_ and calls file.open with ReadOnly. It then reads up to 64 * 1024 bytes and hands them to records::parseSettings. QFile::open does not care what kind of filesystem object it is given. A FIFO could block the UI thread waiting for a writer, a character device could give endless or odd data, and a directory's failure mode depends on the platform. The 64 KiB cap limits how much is read, but it does nothing about blocking.

I'd rather not add a QFileInfo::isFile check in front of the open. That check is probably needed by other settings readers too, and a separate check followed by an open leaves a window where the path can be swapped in between. So I'm adding a shared helper, records::openRegularFile in records/RegularFile.h. It should open without blocking and confirm the file is regular on the handle it actually opened. The call site keeps its shape. A false return drops into the existing not-opened path, so `read` stays default-constructed, which I'm assuming means "no settings".

Tests should cover a regular file being parsed as before, and a directory and a FIFO at settingsPath_ both returning promptly with default options. Other places that open settings files probably need the same swap and should be checked.